Two places in the networking layer start helper programs, the transfer program behind the HTTP code and the browser behind the browser host. Each one builds its own posix_spawn setup by hand: descriptor remapping, reset signal mask and dispositions, and the argument vector. The setup is copied almost line for line, and each copy could drift, for example in what is closed or which signals are reset. Please make both use one shared way of starting a child process, so the rules for what a child inherits live in one place and behave the same everywhere.

Today the transfer-program Start builds a posix_spawn_file_actions_t that dup2s the channel onto standard input and output. It closes every descriptor from STDERR_FILENO + 1 upward with posix_spawn_file_actions_addclosefrom_np. It also sets an attribute that clears the signal mask and resets all signals to default, and it builds a one-element argv from a copy of the program name. The browser host repeats the signal handling but maps its two pipe ends onto descriptors 3 and 4, passes extra arguments, and does not close anything else. The only real difference is data: which descriptors go where, whether to close from some point, and the argument list. So I am moving the boilerplate into a small platform/os Spawn module with a Plan struct holding descriptor pairs and an optional closeFrom value. A Spawn::Start(pid, program, arguments, plan) returns the posix_spawn error number, so both callers keep their strerror messages unchanged.

I prefer one helper with a plain data plan over two narrower helpers, such as one for a stdio channel and one for fd 3 and 4. The signal reset and the environ passing are identical, and the plan keeps each caller readable. Both files drop their spawn.h include and their extern environ declaration. OwnedDescriptor's include moves into the project-header group next to the new Spawn header. The transfer path passes an empty argument list, so argv stays just the program name, as before.

Edge cases for tests: the browser plan must not close descriptors above 4 unless closeFrom is set. The transfer plan must still close everything above stderr. Mapping the same source descriptor onto both 0 and 1 has to work. When dup2 targets collide with the source numbers, ordering matters, so a test should check that the child sees the right descriptors at the right numbers. It should also check that it starts with an empty signal mask and default dispositions.